The save-failure test file defines its own temporary-directory helper and its own raw file read and write helpers. Other test files probably need the same things, whether that is creating a scratch folder that cleans itself up, writing exact bytes to a file, or reading a file back with "<missing>" when it is absent. Copying these into every test file lets the copies drift apart and bloats each test. The helpers should live in one shared place that any test can include, and this test should keep behaving exactly as it does now.

Right now this test file carries three helpers near the top. TempDir asks GetTempFileNameW for a unique name under the temp path, deletes the file that call creates, and makes a directory in its place. Its destructor clears the read-only attribute on each plain file, deletes the files, and then removes the directory. It also offers operator/ to join names and Files() to return a sorted list of the non-directory entries. WriteBytes creates or truncates a file and ASSERT_NEs that the handle is valid. ReadBytes opens a file with FILE_SHARE_READ | FILE_SHARE_DELETE and returns "<missing>" when the open fails.

None of this is specific to save failures. Another test that wants scratch files would have to copy all of it, so I'm moving the helpers into a shared header, FileTestUtil.h, and including it here. I could have left them local and copied them elsewhere, but then fixes would only land in one copy. I'm keeping the names and signatures the same so the call sites in this file don't change. TempFiles and the FailTheNthStep predicates stay here because they are tied to this test's logic.

The move has a few details to handle. WriteBytes returns void and uses ASSERT_NE, so the shared header has to include gtest and keep the void return, because gtest's fatal assertions only compile in void functions. TempDir needs windows.h, std::wstring, std::vector and std::sort, so the header must include those itself and not rely on whatever this file happened to include first. Functions defined in a header need to be inline, or two test files that both include it will fail at link time with duplicate definitions. I should also check whether this file still needs <algorithm> or <vector> for anything after the move. The "<missing>" sentinel and the destructor behavior of clearing read-only before deleting must stay exactly the same, since some tests probably mark files read-only.

No new tests are needed. The existing save-step tests should pass unchanged, which shows the helpers still behave the same. The real check is that a second test translation unit can include the header and the build still links.